Start records in firewall logs are read too leniently. A year or zone token with absurd values still gets parsed. Large numbers wrap into plausible-looking dates, a zone becomes a minute count that overflows a short, and a huge year can overflow the broken-down time. Such records should be refused, with -1, errno EFAULT and the caller's date and zone left untouched. Records should not be silently dated wrong.

Today log_analyse_start_record reads both the hhmm zone token and the year token with LenientInt. That function wraps its result through int32_t, so 2147483648 or 4294967295 come back as something unrelated. The zone is then turned into minutes and cast straight to short, so 3276800 or 4294967295 end up as garbage offsets. The year is cast to int and has 1900 subtracted with no check at all, so 10000, -1 or a twenty-digit run all yield a date. The function's only refusal today is a missing comma.

I want a non-wrapping reader that works in int64_t and fails once it sees more than 18 digits, which keeps the multiply within range. Then I bound the values explicitly. The year must lie in 0..9999. The zone in minutes must be strictly within a day, so +2400 and -2400 fail and +2359 passes. I keep LenientInt for its other callers rather than change its wrapping behaviour. The checks go before date and zone are assigned, so a failure leaves both as they were, as the header promises; that header comment needs the new conditions too. The test feeds each bad case with sentinel date and zone values and expects -1, EFAULT and the sentinels unchanged. It also pins the accepted boundary, "+2359, 9999,", which should give tm_year 9999-1900 and a zone of 1439.